The two OpenGL back ends each carry their own near-identical copy of the clear routine: flush, apply the 2D clip rectangle, build the buffer mask, set the clear colour. Any fix has to be made twice. One shared clear is wanted, with each back end's depth-write behaviour kept exactly as it is now.

Today `GL_Context::clear` and `GL1_Context::clear` both flush the batcher, call `setClipRect(m_renderState2D.clipRect)`, convert the colour with `getColorF`, collect the colour, depth and stencil bits, return early on an empty mask, and call `glClear`. Only two steps really differ. The first is which state mirror receives the clear colour (`GL_State` or `GL1_State`). The second is depth-mask handling. GL2 forces depth writes on around every `glClear` and turns them off afterwards, so its extra `setDepthMask(true)` in the depth branch is redundant. GL1 touches the depth mask only when depth is being cleared.

I am moving the common flow into `OpenGLContext::clear` and declaring two pure virtual hooks: one sends the clear colour, the other issues `glClear` for a mask. GL1 will derive its depth decision from `GL_DEPTH_BUFFER_BIT` in the mask instead of a bool. That keeps a colour-only clear from changing depth writes. Both back-end headers lose their `clear` override and declare the hooks. Tests should check that an empty mask issues no `glClear`, that a GL1 colour-only clear leaves the depth mask untouched, and that the clip rectangle is applied before clearing.